Each frame benchmark binary defines its own copy of the "empty" baseline, a loop that only begins and ends a frame on its window. The copies are identical and can drift apart. The wanted outcome is one shared baseline that every benchmark registers under the same "empty" name, so results stay comparable across binaries.

Right now this file and at least one other benchmark file each hold a private `empty` function in their anonymous namespace. It loops over the state, calling `begin_frame()` and then `end_frame(win)`, and is registered with `BENCHMARK(empty)->Name("empty")` in milliseconds with process CPU time. The only thing that differs between files is which `bench_window` global it closes over. That is why it cannot just move into the shared header as is: a header function cannot name each file's `win`.

So I am adding an inline `empty_frame` to the shared header, next to `end_frame`. It takes the window as a `bench_window*` argument. Each file registers it with `BENCHMARK_CAPTURE(empty_frame, baseline, &win)`, and `->Name("empty")` and the same unit and CPU-time options keep the reported name and columns the same. Passing a pointer instead of a reference avoids any doubt about whether the capture stores a copy of the window. `win` has static storage, so the pointer stays valid when the benchmark runs. Any other benchmark file with its own copy probably needs the same swap; I still need to check. A check should confirm that "empty" still shows up by that name and runs in every binary.